The cost engine can only give a goods item's balance for the end of whatever it has loaded. The new period stock in/out report needs each item's opening figures (the day before the period) and its closing figures (the period's last day). Today that means either loading twice or not being able to do it at all, even when both days start from the same carry-forward. The engine should compute a balance as of any day within a load that reaches further.

Callers that show ledgers and cost explanations also need the document codes and descriptions to survive a load through the engine. Today the engine always strips them, so those callers bypass it and load the lines directly.

Right now `Calculate` takes the item's whole vector from `MutableLines` and points `m_calculated` at it. `Load` always forces `Descriptive` and `Ordered` off. `CalculatedLines` returns a static empty vector when nothing was computed. So the only way to get the day-before-period figure is a separate load ending on that day. The cost-explanation code already works around the forced text stripping by calling `InoutLines().Load` itself.

I'll add an overload of `Calculate` that takes an `upTo` date, and have the old form forward an invalid date. The lines are in date order with the undated carry rows first. That means the cut point is a `std::partition_point` on "no date, or date ≤ upTo", and carry rows always stay in. I could instead copy the prefix into a temporary vector. But the cost methods write their figures into the lines in place, and `CalculatedLines` must expose those same rows. So a `std::span` over the front of the stored vector is the natural fit. `MonthlyAverage`, `MovingAverage` and `Layered` take a span, and `m_calculated` becomes a span. An empty span replaces the null pointer, which removes the static empty vector. An unknown cost method still resets it to empty. One edge case: the figures in the lines beyond `upTo` are left stale from any earlier run, but nobody reads them through the span.

For texts, I'll add a public `KeepTexts` flag that `Load` copies into `Descriptive`. The explanation code then sets it and goes through `Load`. `TMovementQuery` also gains a `Carry::Before` start that looks for a carry before `CarryBefore`. A test should check three things. First, a partial `Calculate` gives the same balance and fund as a fresh load ending on that day, when both start from the same carry. Second, carry rows are counted even for an early `upTo`. Third, `CalculatedLines` ends at the last line dated on or before `upTo`.